A device page polls every 20 ms even when its window is hidden or nothing of the program can be seen. That wastes CPU and battery for a view no one is looking at. Each poll tick also repaints meters on its own, so the page does more drawing work than it needs to. Polling should slow down while the program cannot be seen, and a tick's repaints should be drawn together. Hidden-page behaviour must not change: the automatic update check still falls due 30 s after the page opens, and custom button presses still bring the window forward.

Right now PagePolling::start starts the page's timer at a fixed intervalMs of 20. Every tick calls updates.tick(settingsSection) once, then applies queued preset writes and polls. Meter and RotaryMeter each call repaint on their changed area whenever a value changes. The cost of polling and drawing is therefore the same whether or not anyone can see the page. I want a small pacing object, PagePace, that owns the choice of timer interval. It uses the shown interval while some of the program is visible and a slower hidden interval otherwise. It also gathers a tick's repaints so they are drawn with the next frame. PagePolling keeps one, built from page.component and page.timer. intervalMs becomes the shown interval so that code relying on it keeps its meaning.

The catch is the update check. It counts 20 ms periods, so a slower tick would push the 30 s check far later. I'll scope a Tick object around each tick that reports how many 20 ms periods the tick covers, and call updates.tick that many times. The pace probably looks for its window only every few ticks, and ticksBetweenLooks is exposed so tests can wait that long.

The meters switch from repaint to repaintInFrame so their changed areas are collected. One test should show a window, tick until the page has found it, hide it, and check that the update flag is still false one tick before the 30 s mark and true on that tick. A second test should confirm that a custom button press still brings a hidden window forward within a couple of slow ticks.